The main window class decides every command's enabling, the file handling and where start-up stands, and all of that is tangled up with Qt widgets. That makes these decisions hard to test or reason about on their own. The decisions should live apart from the window. The generator dialog test should keep checking the same behaviour after the split.

Today CMainFrame routes every command, keeps enabling and check marks in step with the instrument, and holds file operations such as OpenDocument and OnFileSaveAs. Command identifiers come from app/command_ids.h. I am moving the decisions into a frame-level model that the window owns. OnCommand forwards to it, and the window exposes it through Model(). Files().OpenDocument and the start-up Phase() are reached through it, and command_ids moves under frame/. Because the header aliases cmd to frame::cmd, test code that writes cmd::kSignalGenerator needs only the include path changed. Wrapping every old call on the window would keep two homes for the same logic, so I am not doing that.

In this generator dialog test, two things change. The include moves to frame/command_ids.h, and the generator-shown query after choosing a square wave now goes through frame.Model().GeneratorShown(). The test should still pin down that the generator window stays hidden after the dialog, and that waveform A is kSquare at 440.